Documents such as ZBasicDoc and CResultDoc are moving toward getting their application context from whoever creates them, not from a process-wide default. The capillary test fixture still builds bare documents, and its image template is installed without knowing which context it belongs to. So those tests do not exercise the real wiring and may break once the global fallback goes. The tests should build their documents, and the template that opens new windows, bound to the test fixture's own context.

Today the capillary fixture declares plain `ZBasicDoc doc` and `CResultDoc results`. The nothing-found test builds a bare `ZBasicDoc empty`. The threshold test installs `context.imageTemplate` as a new CDocTemplate with nothing more. A bare document has no context handed to it, so it probably falls back to some shared default. That hides whether the code under test reads the fixture's `context` at all. The sibling fixtures for processing, Voronoi and live documents are switching to the `InContext<T>` wrapper from support/InContext.h. I'll do the same here: wrap `doc`, `results` and the local `empty`. That keeps the member names and their use through `doc.m_result`, `doc.SetTitle` and so on, rather than reworking the fixture to hand a context in by hand.

The threshold commands open new windows through the image template. Documents it creates also need a context, so right after building the template I call `setContext(&context)` on it, as the other fixtures do. Templates set up elsewhere in this file may need the same. Once this is done, the tests should still pass unchanged. That would show the density and area text, the held-message path and the new threshold windows all work against the fixture's context.